When a job is printed to PDF, every picture goes into the file at its full resolution and is stored losslessly. A 12-megapixel camera photo placed a few inches wide fills the PDF with pixels that no printer can use, and the file grows very large. A logo repeated on every card of every sheet makes this worse. Printed pictures should carry no more pixels than the device can print at their size, and small pictures should never be enlarged. Photos that came from JPEG files may be stored as JPEG again. Thin-line artwork and everything else must stay lossless.

Today a loaded picture reaches `drawImage` through `PageDrawing::draw` exactly as `loadDrawable` produced it. `setPrintHints` turns on `LosslessImageRendering` for every print painter, because otherwise the PDF engine stores each image as JPEG and blurs thin lines. That choice was right for line art, but it means a huge photo is stored pixel for pixel and losslessly. Nothing relates the image's pixel count to the size it occupies on the device. That missing link is the cause of the bloat.

I'll size each picture to its device footprint. I map the target rect through `painter.deviceTransform()`, take the ceiling of the width and height, and clamp the result between 1×1 and the image's own size, so a picture is reduced but never enlarged. The ceiling subtracts a tiny epsilon first, so a rect that maps to an exact integer does not gain a spare pixel from rounding noise. When the computed size equals the image size, the original is drawn unchanged. This keeps the existing lossless test valid: I'll enlarge its stripes rect so the 1200×1000 image isn't shrunk, and rename the big-photo row to say it isn't reduced.

Reducing on every draw would break deduplication. The PDF engine stores an image drawn again from the same QImage once, but a fresh `scaled()` copy has a new cache key each time. So I'll keep a small cache keyed by the source's `cacheKey()` and the target size, and return the same reduced QImage whenever that pair repeats. It is a newest-first list bounded at 64 MiB, and the newest entry is always kept whatever its size, so one giant photo still gets reused. A hash map would work too, but the list is short, and a recency order makes the trimming simple.

The cache must outlive a single page, because the same logo on sheet after sheet should be one object in the file. So `PreparedPage` gets a `shared_ptr` to it, and `preparePage` carries it over from the page it reuses, or creates one. `composeCard` and `drawPreparedPage` fall back to a local cache if the pointer is empty, and `ComposePage` uses a local one per call. `PageDrawing` takes the cache by reference and hands it to the new drawing helper. The header needs a forward declaration and `<memory>`. Whether other users of `PreparedPage` copy it in ways that matter still needs a look.

For encoding, I only relax lossless rendering for pictures that really were JPEG. `loadDrawable` checks `QImageReader(path).format() == "jpeg"` and requires that the image has no alpha. If so, it tags the image through `QImage::setText` with a private key. Reduced copies inherit that tag. When a tagged picture is drawn, I save the painter, switch `LosslessImageRendering` off, draw, and restore, so the hint never leaks to later items. Texts and PNGs keep the lossless path. A turned JPEG still counts as a JPEG, because the check looks at the file and not the pixels.

The test should print to PDF and inspect the stored images, probably by listing them with an external tool. It should check that a 4000×3000 JPEG at 2×1.5 in lands near 600 ppi and stays JPEG. It should check the same for a folded-card front, where the picture is turned. A large PNG should be reduced but stored as a plain image. A 100×75 JPEG should keep its own low ppi rather than being upscaled.